Loading a settings (.adn) file follows two rules today. The command line's -program check takes files one way, and the setting bin's own load in the window takes them another. A file that -program takes could be refused or read differently by the window. Loading and saving should follow one shared rule set, so both paths agree.

Right now SettingBin carries its own file handling. A caller sets a name with file(), then calls loadFromFile() or storeToFile(). The bin keeps an open _fd and a copyText helper, and it writes through AtomicFile. Separately, KvctrlUnattended::checkProgramFile judges files for -program. The two parsers can drift apart. I want the reading and writing pulled out of the bin into one AdnFile module. It gets a strict mode for -program and a tolerant mode for the window, and the load reports a result plus a reason string. SettingBin then drops _fd and its destructor becomes default.

Every caller has to move over, including this fuzz harness's read-back helper, the full-disk test and the SettingBin tests. Save still uses the name the bin was given through file(). The tests should pin down several things. A strict load implies a tolerant load with the same entries. Save and load still round-trip. A failed save still alerts and keeps the previous file. The load's reason text surfaces when a load is refused.